When the program fails to open a file at start-up, or fails to write one at shut-down, the error message gives only a bare or relative name such as "standart.tks" or "tk.ini/lost.tkq". The person reading it cannot tell where that file lives. The message should name the file by its full path, in the platform's native separators, so they can find it and fix the problem.

Today the start-up failure message reads "Не удалось открыть файл \"standart.tks\": …", and the write failure at exit reads "Не удалось записать файл \"tk.ini/lost.tkq\": …". Both show the name relative to the program folder. Elsewhere in the startup code, errors are moving to a shared helper, FileError::failure. It takes a template, the path and errno, so file errors probably end up formatted one way, with the full path in native separators. The tests need to follow that behaviour rather than keep the old short names.

In failureInTheSecondRunEndsWithTheFileNamed and in the save-on-exit failure test, I build the expected prefix from rig.file(...) passed through QDir::toNativeSeparators. Hardcoding a path would fail on either Windows or Unix, because the rig's folder is temporary and the separators differ. The prefix still stops at "\": ". The system error text that follows differs by platform, so expectMessageStartingWith stays the right check. The tests should pin down that the complete native path, with its quotes and the colon after it, appears in the message. A file nested under another directory, like tk.ini/lost.tkq, also needs its separator converted.